The project's own code sits in bare top-level namespaces such as board, meter, session and afx. Short generic names like these can clash with other libraries or headers linked into the same binary. All of the project's code should live under one project namespace, vantrel. Every caller, including this fuzz harness for the rate-file and scanf-like parsers, should keep building and keep checking the same things.

This fuzz target writes the input to a scratch file and reads it back with board::ReadRateFile, using kFallback as the default. It checks the result against an independent strtoll-based expectation, and checks the whole file only when it is shorter than kWholeFileBelow. It also compares board::ParseDecimalLikeScanf against that expectation. CheckHex runs board::ParseHexLikeScanf and compares it with strtoul unless the text has a bare prefix. The project is moving board, meter, session and afx under vantrel. Once board becomes vantrel::board, these three qualified calls stop resolving, so the harness no longer compiles.

The smallest fix is to write out vantrel::board:: at each call. I could open the namespace or add a using-directive at the top instead. Full qualification matches how the meter fuzzer and the session tests are being updated, and with only three call sites it is not noisy. The helpers that belong to the fuzzer itself, such as fuzz::ScratchPath, fuzz::WriteScratchFile and FUZZ_CHECK, stay as they are. Behaviour does not change, so the existing invariants are the test: the target must build and the same checks must still hold.